Today `--replay` only works together with `--headless`. It checks the recording and prints a JSON verdict, and without `--headless` the command line is refused with "add --headless". There is no way to open a recorded game and actually watch it play in the window. I want `quibblestar --replay game.qsr` on its own to open the game, go straight into the recorded game, play it back, and close when it ends. The same read and version checks, and `--force`, should still apply before anything is shown.

At present `runReplayCheck` reads the replay file and prints the read error. It then builds a `FileSystem` from `contentRoot(line)` and compares the replay against this game's content and version through `replayMismatch`. Without `--force` a mismatch is refused; with it, the mismatch is only noted on stderr. After that it runs `checkReplay`. The whole front half of that function, from reading the file to judging whether the replay may be played, is exactly what a watched replay needs before the window opens. The only difference is that a refusal there must mean "do not start" instead of returning 2 from the check.

So I am moving that front half into a helper in the anonymous namespace. It returns an optional `Replay`, empty when the replay cannot be played, with every reason already written to stderr. It hands back the mismatch text through a pointer for callers that want it. `runReplayCheck` keeps its behaviour: it returns 2 when the helper gives nothing and then checks as before. The new `watchRequestOf` runs the same helper and returns a `WatchRequest` for quitting after playback, or nothing. The program can then refuse early, before the window exists, with the same messages the headless check uses. I considered having the game scene validate the file itself, but errors would then surface inside a running window instead of on the terminal, and the two paths could drift apart.

`runProgram` has to send `--replay` to the check only when `--headless` is set and `--watch` is not, and otherwise store the request in the context and start the game at once. The command-line tests should pin down three things: `--replay` alone is accepted, `--headless --watch` is accepted, and `--watch` without `--replay` is refused.